When a reply or configuration of many megabytes is logged, its whole JSON text is built first, only to be cut to the console's limit afterwards. A 30 MB string field means 30 MB or more of text built and then thrown away, for each log line. Producing the text of a document should be able to stop after a given number of bytes. It should cost memory and time in proportion to what is kept, not to the document. The result must be exactly the first bytes of the full text, so the log shows the same cut text as before.

Today `JsonTextWriter::write` walks the whole value and appends everything to `text`. It gives up, and restores `text` to its starting length, only when the document is refused, for example when a value carries a comment. Nothing stops it partway, so a caller that keeps only a console-sized prefix still pays for the full document. The fallback through the jsoncpp `StreamWriter` in `JsonApp::toString` has the same problem.

I want a byte budget, `mostBytes`, defaulting to `std::string::npos`, which becomes an absolute `limit` on `text.size()`. I compute it as `start + mostBytes` with a guard so the sum cannot overflow, falling back to npos. At npos, `isFull()` can never be true, so existing callers behave as before. I check `isFull()` at the natural points: on entry to `value`, before each array element and before each object member. Brackets, commas, colons and indentation can still push a little past the limit, so `write` cuts `text` back to `limit` once the writer returns. Long strings are the real cost, so `quoted` clamps the input range to the room left after the opening quote. Every input character produces at least one output byte, so nothing past that room can ever be kept, and escapes only make the output longer. One consequence is that a comment or other refusal beyond the cut is never reached, so a document is refused only for what comes before the cut. I'll state that in the header.

Checking per token instead of truncating at the end is the whole point: truncating afterwards is what we do now. On the stream fallback I can't see inside the writer, so a `streambuf` that keeps the first bytes and throws once it is full lets me stop it. A writer that was stopped partway is dropped from the per-thread cache. A new `JsonApp::toString` overload carries `mostBytes` through, and its reserve is capped at the budget.

Tests should cover two things. First, the logged text of a reply with a 30 MB field equals `ShownText::lines` applied to the full indented text, ends in "…" and fits the console limit. Second, the peak rise in resident memory while logging such a document stays far below the document's size.